The consultation forms each build their "search in database" filter on their own. The flat consultation form and the tree form repeat the same SQL splicing: split off the ORDER BY (and, in the flat form, GROUP BY) tail, choose between " where " and " and ", add a LIKE condition, and reattach the tail. Each also keeps its own copy of a case-insensitive "contains" helper. The copies have already drifted apart. I want a single, consistent way to add a search condition to a form's query, so that both forms filter the same way and a fix in one place reaches both.

Today `Lib_FrmCons3::buscarEnBase` runs a chain of steps through `ejecutarSaltandoErrores`. It clears `ParteOrden_` and looks for "order by" in `SQL`. If it finds it, it moves the tail into `ParteOrden_` and the head into `SQLBase_`. It then does the same for "group by", which overrides both when present. It picks a `stk_ma_articulos.` or `v_ma_articulos.` prefix when the base mentions one. Finally it rebuilds `SQL` with a LIKE on the combo's "tag" column. In `CfgUsaConsultaLIKE` mode it turns spaces into `%` and wraps the text in `%…%`. Otherwise it turns `*` into `%`, writes that back into the combo with signals blocked, and builds a `'texto%'` starts-with pattern. `Lib_FrmCons3Tree::buscarEnBase` does a shorter version: it handles ORDER BY only, sets `SQLBase_ = SQL` when there is none, always uses `%text%`, and has no space handling and no prefix.

This duplication is the problem. The two copies already behave differently. The flat form never assigns `SQLBase_` when the query has neither ORDER BY nor GROUP BY, so it builds on whatever `SQLBase_` held from before. The tree form does assign it. Both decide " where " versus " and " by searching the whole `SQL`, order tail included. Each file also defines its own `contiene`. A bug fixed in one copy stays in the other.

I'll put the splicing in one shared function in the lookup layer. It takes the current SQL, the column, the search text and a match mode, and returns the new SQL together with the order tail. The callers then just assign `ParteOrden_` and `SQL`. That leaves the match mode as the only real difference between callers, so I make it explicit. The flat form's LIKE mode maps to "words in order", because spaces become `%` inside `%…%`. Its wildcard mode maps to "starts with". The tree form maps to plain "contains". I could instead pass a ready-made pattern string, but then each caller would redo the quoting with `comillasSql` and the wildcard placement, which is the duplication I want gone. The `*`→`%` rewrite and the blocked `setEditText` stay in the flat form, because they are UI behaviour, not SQL building. The `contiene` helper moves to `platform/FuncionesBasicas` and both files pull it in with a using-declaration.

The shared function has to cover the union of both old behaviours. That means detecting GROUP BY as well as ORDER BY, and keeping the article-table prefix when the base mentions one. Applying the prefix to the tree form too is probably harmless, but I should confirm its queries. It must also always derive the base from the incoming SQL rather than from stale state. After this neither caller writes `SQLBase_` here, so I still need to check whether anything else reads `SQLBase_` and expects these functions to have set it.

Edge cases to handle: SQL with no WHERE, with a WHERE, and with only ORDER BY or only GROUP BY. The GROUP BY case where an ORDER BY follows it also needs care, since the old flat code let the GROUP BY tail replace the order part. Other cases are search text containing quotes, empty text, and text with several spaces in words-in-order mode. The step-numbered comments in both callers need adjusting to match.

Tests should pin down the exact SQL for each match mode, covering:
- the `%` placement for each mode, and space-to-`%` only in words-in-order;
- " where " versus " and ";
- the order or group tail reattached at the end;
- escaping of single quotes;
- the article prefix applied when the base contains those table names;
- the returned order part.

A test that calls the function twice on its own output would also catch stacking or stale-base regressions.